The recording info report can describe a file's family, deployment and records, but it has no way to mention a plot made alongside the inspection. When a plot is written, the report should name it in both the plain-text and the JSON output, and say nothing when no plot was made. The family-name lookup should also be shared with other code, not kept private to the report.

Today WriteText and WriteJson take only the SRecordingInfo and a stream. The inspection is also gaining an observer that sees records as they pass, probably so a plot can be drawn in the same pass. That plot's location comes from the caller, not from SRecordingInfo, so I'll pass it in as a string parameter. An empty string means there is no plot. The text writer then adds a "plot" line through the existing Line helper after the Corvane section. The JSON writer adds a "plot" string just before EndObject. When the string is empty, no key is written rather than a null. That is not how dataEndsAt is handled, but it keeps output for plot-less runs exactly as it is now. Every caller of both writers has to be updated, and this still needs a look.

FamilyName sits in this file's anonymous namespace, but a plot title or the observer will probably want the same readable name. I'll move it unchanged, with the same table and the "unknown" fallback outside 0 to 6, into the file-family reader next to FamilyFromFileName. It gets a declaration in that header, and this file includes the header. Tests should pin down that the key or line appears with the given path and is absent when the string is empty. They should also check that FamilyName still maps code 6 to "Corvane" and returns "unknown" for 7 and for negative codes.